The service register attaches the card list's calculated columns to its own card query. For every record, those columns run a separate count query against the operations table, and the register never reads that count. On a long period this slows selection for nothing. The register should get the bed-day and age columns without the per-record operation count. Other users of these columns should behave as before.

AttachCardListColumns adds the calculated fields (vozr, k_day, vozr_day, oper, kolvo_oper, k_day_oms and so on) and sets an OnCalcFields handler. That handler works out the day and age figures from DR and OUT_STAC. It then closes Query4, points it at q's database if it has none, and runs "select count(id) as kolvo from operat where id=..." for every record it calculates. TServiceRegister's comment says it wants the same columns as the card list, but it reads only the bed-days. So the count query per record is wasted work, and it probably dominates the cost of a Select over many cards.

I'll add a bool parameter that defaults to true, so the card list and any other caller keep the present behaviour without edits. The lambda captures it by value, and when it is false the handler returns right after the day calculations, before touching Query4. In that case "oper" and "kolvo_oper" simply stay blank, and the header comment should say so. The register passes false. A test should check that with false the day columns are still filled and Query4 never opens. With the default, kolvo_oper should still hold the operation count.